Drawing textured quads as the visible parts of their cell does not always pay off. Every qualifying quad is split, even when the extra parts cost the renderer more than the pixels they save. Quads with nearest sampling can also change visibly where part boundaries fall. I want a quad split only when splitting is cheaper, and the picture to look identical whether or not it is split. The render benchmark should report how many pixels each path fills, and it should cover the explosion, where rings grow over the whole picture, as well as the crowded battle.

Right now `TBatch::Add` asks `MeshFor` for a mesh. `MeshFor` returns one whenever meshes are on, the quad is textured, it is not `Small`, its four vertex colours match, the blend has a cell visibility, and the cell's mesh is not the whole cell. `Add` then emits every patch whose bounding box touches the back buffer. Nothing weighs the cost. A quad only a little above `SmallestSplitQuad` can turn into dozens of parts that Mesa must set up and bin one by one, which may be slower than filling the quad once. A ring grown over the picture has the opposite problem: one tile size serves neither a cell drawn slightly larger than itself nor one blown up by thousands of pixels. There is a correctness issue too. With nearest sampling, a part's interpolated texture coordinates can round to a different texel than the whole quad's would at the same pixel, so splitting is visible. The first fix is to refuse to split when `Polygon.Filter` is off.

For the cost, I'll compare two estimates in pixel units. Drawing whole costs the area the quad covers on the picture. Drawing in parts costs the parts' area on the picture plus `PartCost`, set at 512 pixels, for each part. I'll ask the texture for its mesh at tile sizes 8 and 4, keep whichever candidate beats the best so far, and draw whole if neither beats the whole quad. A mesh that reports `WholeCell` ends the search with the quad drawn whole. This replaces the bounding-box `OnPicture` test with a real on-picture area. That area needs a proper polygon clip against the picture, and the CPU compositor wants the same thing, so both should share a picture-area helper (`AreaOnPicture` over `TPicturePoint` corners) instead of each having its own point type. `Small` stays as a cheap early cut, now computed through a double-precision `Area`.

Clipping every part of every candidate would be wasteful in the common case. A quad wholly on the picture has all of its parts on it, so its parts' area is just the full parallelogram area times the mesh's coverage, and the part count is the patch count. Only a quad crossing the picture's edge needs each part clipped, with parts that have no area on the picture dropped. I treat the quad as inside when its on-picture area is at least 0.999 of its full area, which leaves room for float error at the edge. The chosen parts are kept in `Parts`. Candidates are built into `Candidate` and swapped in only when they win, so a losing tile size never disturbs the winner. The mirrored-U/V flags are still set before any parts are built, since `Between` depends on them.

Other code has to change with this. `CellMesh` must take a tile size and expose `Coverage()`. That needs a look in the mesh code, along with any caching keyed on the cell, which must now include the tile. The scene gets a `FilledPixels` total, reset in `Render` and passed into `TBatch` by reference. On the compositor path, `TCpuCompositor::Draw` returns the pixels it filled, counting a two-pass blend twice, and the scene adds that in. The benchmark reads the count after each whole and parts draw, and gains an explosion capture next to the heavy battle.

The filled-pixel count is what makes the comparison honest. Timings on Mesa are noisy, but the pixel counts from the same rounds show whether splitting cut fill at all. A tile choice can also be checked against them.

Tests should pin down several things. A nearest-sampled quad is always drawn whole. A quad below the size threshold, or with mixed vertex colours, is never split. When a split happens, the parts' filled area plus the per-part cost is below the whole quad's area. For a quad across the picture's edge, parts wholly off the picture are not emitted and the counted area is only the clipped share. Finally, the picture is the same with meshes on and off for filtered quads.